This file, like the rest of the sources, no longer matches the layout the project's configured formatter produces. Several case labels share one line, short if/else pairs sit on single lines, trailing comments carry extra padding, and long signatures wrap earlier than the configured line width allows. As a result, running the formatter produces noisy, unrelated churn in any later edit, and a format check fails. The file should be brought into exactly the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The code in this file works. Its layout, though, is hand-made in places. In `HeatRejection` the switch stacks labels as `case 1: case 2: ...` and `case 6: case 7:` on one line. `CheckRange` writes `if (R > 40) f.tooSmall = true;` and its `else if` as one-liners. The report-building path in `InputCheck` does the same with the "None"/`kNote` choice. The member block pads the trailing comments on `shared_` and `flow_` with extra spaces. Both `bCalcCheckResults` overloads break their parameter lists after `fLargestUnmetLoad`, which is well short of the width the rest of the code now uses.

The cause is simply drift from the formatter configuration. Under that configuration each case label gets its own line. A short `if` with no `else` may stay on one line, which is why `if (shared_ > 0 && sys_.nSingleTower == 1) CheckSharedTower();` is already fine, but an if/else chain is split so that each branch body gets its own line. Consecutive trailing comments are aligned with two spaces. Parameter lists are packed up to the column limit before wrapping. I don't want to hand-tune these spots. Running the formatter over the file and taking its output wholesale is the only way to guarantee the next run is a no-op. Partial manual fixes would just leave the next person with the same churn.

Since this is meant to be behaviour-neutral, I check the risky spots. Splitting the stacked case labels keeps the same fall-through grouping, with 1 through 5 sharing one return and 6 and 7 sharing another. The unbraced `if (R > 40) ... else if (R < 0.5) ...` keeps the same else binding once each body moves to its own line. It still sits before the separate `designRange <= 0` check. The signatures of the two `bCalcCheckResults` overloads keep their parameter order and types. So overload resolution, and the forwarding call that passes `modpublic::gUnits`, are untouched.

The matching declarations in the header need the same reflow. Their default `folder = {}` arguments must stay exactly as they are; only the line breaks move. The same reformatting applies across the sibling sources. That covers the economics and cost controllers, where a blank line is dropped, the frmWait declarations, and the report grid code, where lambdas and calls are re-wrapped. Reviewers should see only whitespace and line-break changes there. Anything else would be a mistake.

For verification, the file has to compile unchanged in meaning. A formatter dry run with errors enabled should report nothing for this file afterwards. The existing tests should pass untouched. That includes any that cover `HeatRejection` per chiller type, the range limits in `CheckRange`, and the "None" versus note line at the end of the input check. A whitespace-insensitive comparison of the file before and after should show no token differences. That is the strongest proof that nothing but layout changed.